The installer and the message catalog each keep their own copy of the language alias table, and each has its own lookup over it. The catalog's trans.conf and the installer's literal can drift apart. Today a catalog test only catches this by scraping the installer's source text. The installer's table should come from the catalog's trans.conf, with one shared whole-word lookup. The catalog's source-scraping test then becomes unnecessary.

The catalog test suite checks that trans.conf matches the installer by reading installer/Nls.cpp as text. It finds "pTransBuf =", pulls out the string literals up to the next semicolon and unescapes "\n". It then compares the result with the non-comment lines of trans.conf. If the literal moves, the test skips. That check is brittle, and it only exists because the table is duplicated.

Once pTransBuf is built in from trans.conf at build time, the literal no longer exists. The installer's keyOfAlias normalises the table and uses the catalog's alias lookup, so the parity check has nothing left to scrape, and I drop it from this file. The guarantee moves to the installer's own tests. They compare pTransBuf against trans.conf directly and pin the 17 lines and the 16 keys in order. The catalog's tests pin the whole-word cases of the shared lookup: continuation lines, the Default line, partial words, tabs, and an alias before any language. pNLSLang now lives with the shared code, so the duplicate definitions go.